Several designer dialogs (hyperlink, frame, picture and report options editors, and probably others) each define their own private helper that looks up a caption in the resource table. The copies are identical except that one takes narrow keys and the others take UTF-16 keys. Each dialog should instead use a single lookup shared across the designer dialogs, so captions are resolved the same way everywhere. Later changes to how dialog text is fetched should then happen in one place. Every window title, label, tab, hint and filter must show the same text as today.

Right now this hyperlink editor has an anonymous-namespace function `res` that takes a `const char16_t *` key, turns it into a QString with `QString::fromUtf16`, and returns `kavResourceTable().Get(...)`. The window title, the group boxes, the radio captions taken from the `kinds` table, the per-panel labels in `addEdit` and `createPanel`, the hint updated in `kindChanged`, and the file-dialog filter in `ChooseReportFile` all go through it. The frame editor and the picture editor have the same helper. The report options editor has one too, but it takes `const char *` and uses `QString::fromLatin1`.

The problem is the copying. Four files carry the same four-line function, and they don't even agree on the key type. Any change to how dialog strings are resolved would have to be repeated in each copy, and it would be easy to miss one. The dialogs already share `kavDesgnDialogPlace.h` for placement, so shared dialog support code is the natural home for the lookup.

I'll put a `kavDialogText` function in the shared dialog header `kavDesgnDialogButtons.h`, include it from each editor, and delete the local `res` copies. Because the report editor passes narrow literals such as `"prDefault"` and `"4700"` while the others pass `u"..."` literals, the shared helper probably needs both a `const char16_t *` overload and a `const char *` overload. Keeping both is simpler than rewriting every report-editor key to `u""` in the same step. I'll check the header to confirm both overloads exist and that the narrow one still treats keys as Latin-1. The keys are plain ASCII, so either conversion gives the same QString.

I'm not going to turn `res` into a macro or a shared inline copy under the same short name. A file-local `res` in a header would clash with anything else called `res`. A descriptive name makes the call sites read clearly, and since every call site changes anyway, there is no reason to keep the old name. The cleanup works differently per file. In the picture editor the anonymous namespace held only `res`, so the whole namespace goes away. Its `kavRes.h` include stays, because `kavResourceTable().GetMainButtonImages()` is still called there. In this file the anonymous namespace keeps `kavCursorHandPoint` and the rest, so only the function goes. The frame and report editors keep their other helpers, such as `FrameSample` and `named`.

For edge cases, the hyperlink editor passes keys it doesn't write inline: `info.Caption` and `infoOf(kind).Hint` come from the `kinds` table, and `addEdit`/`createPanel` receive their keys as parameters. All of these are `const char16_t *`, so they must resolve to the UTF-16 overload without any casts. If a null key can reach them, the shared helper should behave as the old copies did, so I'll check that. In the report editor, `"prDefault"` is used both as display text and as item data. Both uses must keep getting the same resolved string, because other code probably compares that data.

A test should open each affected dialog and check that the window title and a few representative captions match `kavResourceTable().Get` for the same keys. In this dialog those are the kind radios, the hint label after switching kind, and the modify-appearance checkbox. In the report editor, the tab texts and the "default" printer entry and its data matter. The test should also pin down that both narrow and UTF-16 keys resolve to identical strings.